The result list becomes slow when a run produces a very long log, possibly hundreds of thousands of entries. Each entry is laid out on its own before the window responds again. A long log should appear as fast as a short one. The list must still scroll sideways far enough to show the widest entry, and that range must grow when wider entries arrive later.

At present the list view turns off uniform item sizes and uses batched layout. Qt therefore measures every row separately so that the horizontal range follows the widest entry. Batching only spreads that cost out, so a huge log still takes a long time to lay out. The font is fixed-pitch, so a row's width depends only on how many characters it has. Every row can report the same size: the widest entry's character count times the width of 'M', plus a margin of two spaces, with a height of the font's height plus 2. With uniform item sizes on, the view asks for one size and measures nothing else. The model has to keep track of the widest entry as entries are appended, reset it when the log is cleared, and return that size for Qt::SizeHintRole.

The view caches the uniform size. So whenever a wider entry arrives, the model has to say so and the box has to call doItemsLayout again. Only growth triggers this, because Clear already resets the model. The box measures the font and passes the metrics to the model when it is constructed. Until those metrics are set, the model should fall back to returning no size hint. A test should add a 300-character entry to a small visible box and check two things: row 0's size hint widens, and the horizontal scrollbar maximum becomes positive.